Reading the list of names to export fails when the list is not an ordinary file. A list piped on standard input with "-", or given as a pipe or a terminal, is read by a routine that expects a file with a known length, so it is refused or comes back empty. The same is true of a list inside an archive. Reading the list once from start to end should work for all of these. When it fails, the message should give a clear reason: the system's error, or that the list is too long.

Today readNameList turns "-" into "/dev/stdin" and hands the path to readWholeFile. That reader, going by its own description, rewinds to the start and reads the length it expects, and it reports a short read as failure. A pipe or a terminal cannot seek and reports no useful size, so a list streamed in is probably lost. On failure the message comes from fileProblem, which likely has nothing useful to say about a pipe, hence the "cannot be read" fallback.

I want a way to open a file that is only read forward, and a reader that pulls blocks until the end. File gets openSequential. For "-" it dups STDIN_FILENO and fdopens the copy, so closing the File never closes the process's standard input. If stat fails, the path may be an archive member, so it falls back to openMember. A directory is refused. Anything else is opened with fopen, so FIFOs and ttys work too. readSequentialFile reads 64 KiB blocks and stops when a read returns 0. It checks n against maxBytes minus the bytes gathered so far, which cannot underflow because the total never passes maxBytes, and reports "longer than N bytes" when a block would go over. A read of 0 can mean the end or an error, so File gains atEndWithoutError, which checks feof and ferror, and a failed read is given as strerror(errno), or EIO when errno is unset. For "-", an open failure reports strerror with EBADF as the fallback. Otherwise it uses fileProblem, and "it cannot be opened" when that gives nothing.

readNameList then just calls the new reader, keeps its 1 << 32 bound, and passes the problem on. Tests should cover a list on a pipe through "-", an empty list, a directory, a list over the limit with its message, and a list that is an archive member.